The native `_csv_mendle_backend` extension has no module definition yet, so nothing can import it and none of the engine is reachable from Python. Importing it should give a working module that exposes `mendle_file`, `sniff`, `open`, `MendleSummary` and `MendleReader`, along with `__version__`, `__all__` and a real module docstring. `sniff(sample)` should return the most likely delimiter of a CSV text sample as a one-character string. The module should also load on free-threaded Python without forcing the global interpreter lock back on, since users want the engine usable there.

Right now this translation unit only includes `Python.h`. There is no `PyModuleDef`, no `PyInit__csv_mendle_backend` and no module body, so the pieces built elsewhere have nothing that publishes them: the summary type, the reader type, `reader_open`, `mendle_file_definition` and the delimiter heuristic. An import fails before any of that code runs. What is missing is the glue, plus one function, `sniff`, that has no other obvious home.

I plan to use multi-phase initialisation. `PyInit__csv_mendle_backend` will only return `PyModuleDef_Init`, and the real work will live in a `Py_mod_exec` slot. I prefer that to `PyModule_Create` with everything set up in the init function because of what a slot allows. I can add `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`, and the module stays correct if it is ever loaded more than once. The module has no per-module state, so `m_size` is 0. The claim behind `Py_MOD_GIL_NOT_USED` is that nothing is shared between calls and readers guard themselves with their borrow counter. Before relying on it, I still need to check that the reader really does that.

Each module step returns -1 on failure, and the first failure ends the exec, so the import fails with the pending Python error. I'll wrap the body in `guarded<int>` so a C++ exception cannot escape into the interpreter. I'll use `guarded_object` for `sniff` for the same reason. For functions I'll go through `PyCMethod_New` with the module as `__self__` and the module's name as `__module__`, rather than an `m_methods` table. That keeps `mendle_file_definition`, which is defined in another file, on the same path as `sniff` and `open`. `sniff` takes fastcall arguments and parses them through the shared `Arguments` and `Signature` helpers, so `sample` works positionally and by keyword. It reads the str's own UTF-8 form instead of copying it. The delimiter comes back as an unsigned char through `PyUnicode_FromOrdinal`. That is only the expected one-character string if `sniff_delimiter` yields ASCII, which is probably the case but worth confirming. `__doc__` gets the longer description and replaces the short `m_doc`. `__all__` is built from a fixed list of names, and `__version__` is "0.2.0".

There are some edge cases. The exec slot can in principle be handed a non-module object, so I'll check `PyModule_Check` and raise a TypeError that names the object's type. `add_type` treats a null type as failure. That assumes `summary_type()` and `reader_type()` set an exception whenever they return null, so I need to look at them. `PyModule_AddObjectRef` does not steal, so every temporary stays in an `OwnedRef` and is released on every path.

Outside this file, the headers need to declare `mendle_file_definition` as a mutable `PyMethodDef`, plus `reader_open`, `summary_type`, `reader_type`, `sniff_delimiter`, and the `guarded` and argument helpers. The build has to compile and link this unit into the extension. Some of the C API used here is recent, such as `PyType_GetQualName` and `Py_mod_gil`, so the supported Python versions probably need a look.

Tests should cover the following. Import succeeds. `__all__` equals exactly the five public names and each of them resolves. `__version__` is "0.2.0" and `__doc__` is the long text. `sniff` gives the same answer with a positional and a keyword argument, rejects a non-str and a missing argument, and returns a one-character str. The `__module__` of the functions is `_csv_mendle_backend`. `open` and `MendleReader` line up with the reader. On a free-threaded build, importing must not turn the GIL back on.